The flame animation tells screen readers its name only in English ("Flames"), whatever language the program runs in. Users of other languages hear a foreign word. The accessible name should follow the program's chosen language, the same as the other strings a screen reader speaks.

Right now FlameWidget's constructor sets the accessible name from a fixed QStringLiteral("Flames"). Nothing marks it for translation, so it never reaches the catalogue and never changes with the language. The same fault shows up in the credits scroller, the lamp state and the power-inhibit reasons. Those are all moving to the marker-plus-lookup form: KV_TR marks the text so the catalogue picks it up, and translated() looks it up at run time. I'll follow that form here too, pulling in framework/translatable.h and platform/linux/translation.h. I won't invent a separate mechanism.

The name is set once, in the constructor. If the language can change while the widget is alive, the name will stay in the old language. That probably matches how the sibling widgets behave, but it still needs a check. A test should show that with a non-English catalogue loaded, a new FlameWidget's accessibleName() returns the translated word. It should also show that "Flames" ends up in the extracted catalogue.